The live kaleidoscope can only be square today: --size accepts a single side N. Users who want a wide output, such as 1280x720 for a virtual camera, a recording, or a full-screen window, cannot ask for it. --size should also accept WxH, with each side a multiple of 8 from 128 to 4096. The usage text and the error messages should describe both forms.

Right now setSize hands --size to readCanvasSide, which reads one side into options.size. readCanvas, which already parses "N or WxH" into a cv::Size, goes unused here. So I'll have setSize call readCanvas into options.canvas and record that a size was named. Then when no size is named and the window is full screen with fill, liveCanvas can use the screen's own size. I'm reusing readCanvas rather than writing a second WxH parser so that the range and multiple-of-8 rules stay in one place. The star still follows the shorter side, and the camera request stays N x 3N/4 from that side.

In the command-line tests, the help line now has to read "[--size N|WxH]". I want two new cases. A wide 1280x720 together with --fill should parse and fail only when the camera opens, with status 1 and "(device 0)". 1280x721 should be a usage error with status 2 that names "--size takes N or WxH", which pins down that each side is checked on its own. The existing 1004 case should still say "--size takes".